The checksums tab in the header page lists only CRC32, MD4, MD5 and SHA1, plus any IMPHASH, AUTHENTIHASH and RICHHASH rows the file has. Analysts comparing samples against threat-intelligence feeds mostly need the whole file's SHA-256 and an ssdeep fuzzy hash, and today they have to compute these in another tool. The tab should also show SHA256 and SSDEEP rows. The fuzzy hash is slower, so it must not hold back the other sums or the signature verdict. The tab should stay marked busy until every row is filled, and it must still respond to cancellation.

Today StartIntegrity seeds the model with four placeholder rows (CRC32, MD4, MD5, SHA1), each holding an ellipsis. It then starts a jthread. The thread runs FileDigests, builds result->Sums from ChecksumRows plus digests.HashRows, and verifies the Authenticode signature. It posts one queued call to ApplyIntegrity, which joins the worker, clears FPending, resets the tab icon and tooltip, and fills in the signer. So the whole integrity pass finishes at once, and there are no rows for SHA256 or SSDEEP.

The row set is now built by a shared function, DigestRows. It appends LaterChecksumRows (the whole-file SHA-256, which the JSON and report paths want too) and an SSDEEP row whenever TFileDigests::Fuzzy is non-empty. I switch the worker to DigestRows. That way the GUI keeps the same order as the other outputs and I don't rebuild the concatenation by hand. I add SHA256 and SSDEEP to the placeholder list so the tab shows all six rows while it computes.

The fuzzy hash is a separate pass over the whole image, and it is probably much slower than the one-pass digests. I don't want the signature and the fast sums to wait for it. So the worker posts the first result as it does now, but with digests.Fuzzy set to the ellipsis, so that DigestRows emits an SSDEEP row holding a placeholder. Then the worker computes FuzzyHash over the image bytes, passing the cancel flag, and posts a second queued call. That call rebuilds the rows from result->Sums and swaps in the real fuzzy value for the SSDEEP entry. I use RowName and RowValue for this rather than recomputing everything. Another option is to run the fuzzy hash on a second thread. That would complicate the generation and cancellation bookkeeping, and doing it in sequence is simple enough.

Because of this, the joining and busy-state teardown move out of ApplyIntegrity and into the final call. Joining inside ApplyIntegrity would now block the GUI thread until the fuzzy hash finishes. The final call is the worker's last action, so a join there returns almost at once. ApplyIntegrity then only updates the signer and the sums, and the tab icon stays busy until the SSDEEP value arrives.

There are some edge cases to handle. If the reader has no image, I pass an empty TByteView. FuzzyHash may then return an empty string, and the row would show blank instead of the ellipsis, which seems acceptable. If cancel is set after the first post, the worker returns before the second post. Presumably StopIntegrity or a newer StartIntegrity then owns the join and FPending, so I need to check that StopIntegrity still clears the busy state properly, since ApplyIntegrity no longer does. The generation check guards both posts. The lambda captures result as a shared_ptr, so the second call reads the same Sums even after ApplyIntegrity has run.

For tests, the checksum tests should pin SHA256 as the fifth row of the file rows: the known empty-input value, and agreement with sha256sum on real files. The DigestRows ordering is also worth pinning: the four sums, then the hash rows, then SHA256, then SSDEEP, with SSDEEP present only when Fuzzy is non-empty.